In the practice window, keyboard users find that Tab does not move through the bottom bar the way it reads. After 下一题, focus does not go on to 收藏 and then 笔记. The answer pages' tab strip also takes a Tab stop, even though it only ever shows the page for the current question's kind. Tab should follow the bar in reading order and skip that strip.

In the constructor, the MarkButtons (收藏 and 笔记) are created in the bar after the page sets up its calc tab stops, and nothing places them in the tab chain. They probably end up in whatever order Qt assigns to new children, not right after 下一题 where they sit on screen. The answer pages' tab bar keeps its default focus policy, so Tab lands on it. It shows only the page of the question's kind, the others being disabled, so there is nothing there to pick.

I'll add a small private helper, called from the constructor right after m_marks is built and before connectControls. It chains kNext to star and star to note with QWidget::setTabOrder, and sets Qt::NoFocus on answerPages()->tabBar(). Setting the order after the widgets exist matters, since setTabOrder needs both ends live. The header declaration changes to match. A test should Tab round the practice window and expect 下一题, 收藏, 笔记 in that order, with no tab-strip stop. It can follow the way the exam accessibility tests walk their window.